When the server is at its connection cap and clients keep coming and going, each freed place gets taken and then the next client beyond the cap is refused. Every such cycle logs a fresh "full" line, so a busy server floods the log. The refusals of one stretch near the cap should log only once.

Right now mRefusingFull guards the refusal log line in the accept thread. It is set when a refusal for a full server is logged, and addConnection clears it every time a connection is served. So when the count drops to MAX_CONNECTIONS - 1 and a new client fills it again, the flag resets, and the next refused client logs another line. With churn at the cap, that means one line per cycle. I'll add hysteresis instead. addConnection clears the flag only when the count it checks is below three quarters of MAX_CONNECTIONS, so serving with a quarter of the places free re-arms the log line.

I considered a time-based rate limit, but it adds clock state, and the count-based rule fits the existing flag. The header comments on MAX_CONNECTIONS and mRefusingFull need rewording to say the new rule. A test should hold cap - 1 connections, then repeatedly fill the last place, get a client refused, and free the place. After ten rounds, "connections are served" should appear exactly once in stderr.